The simulated host leaves iterate_generic unimplemented. It is missing both from the 8-bit iterate suite and from the utility callbacks. This blocks us from moving the float pixel path off the per-pixel float iterate and onto a banded walk driven by iterate_generic. The simulator should run iterate_generic the way a real host does. Every index from 0 up to the iteration count should be called once, spread across the host's threads, with the thread number passed in. Indices after a failure should still run, and the call should report the first failing index's code. The host's call record should note the call and how many calls were made.

The file already parallelises area iteration. IterateArea splits the rows into Band records using BandEdge and starts a std::thread for every band except the first, which runs on the caller. After the joins it merges the bands inline: the result is the first nonzero first_error in band order, and pixels_visited is the sum of the per-band counts. For iterate_generic I want the same shape over indices instead of rows. I will pull that merge out into a small Combined helper so both paths reduce their bands the same way. Writing a second scheduler is not worth it; reusing Band and BandEdge for contiguous runs keeps the thread model identical.

IterateIndices returns {0, 0} when iterations is zero or negative. It clamps the run count to at least 1 and at most iterations, so no thread gets an empty run and each thread index is valid for the callback. Each run calls fn(refcon, thread, i, iterations) for every i in its range. It records only the first error it sees and keeps going after a failure, and visited is the run's length. Because the runs are contiguous and merged in order, the first failure overall is the lowest failing index. The host callback checks separately for a null fn, a negative count and injected faults before it calls IterateIndices, and it pushes an IterateRecord either way.

Tests should run 1, 3 and 64 threads over 19 indices, where 64 exercises the clamp. They should check that every index runs exactly once, that the thread and iteration arguments are sane, that the call count is 19, and that the result is 709, the first failure, even though later indices also fail.